The comfort console reports what each classic command did, but a player has no way to find out which commands exist or how to type them. Typing "help" today just answers "no such command: help". Comfort should accept "help", case-insensitively, and answer with every command of the classic table, shown with its usage where comfort knows it, with help itself at the end. The reporting side should also stop keeping its own copies of the classic console's rules for teleport targets, player-relative cells, word splitting and command lookup, so the result lines cannot drift from what the commands actually do.

Today `reportLine` walks `console::commandTable()` itself, comparing each name ignoring case, checking `requiredWords` against `AnyWordCount`, and falling through to "no such command". Nothing answers "help". The file also carries private copies of classic logic. It has its own `CellPos` struct with `onGrid`, a `besidePlayer` that reads the PlayerUnit record directly, and a `teleportTarget` built on `std::clamp`. `runReportedCommand` copies the line with `snprintf`, clears the token buffers and splits them inline. The classic side does the same work in `env4teleport` (a chain of `if` clamps), `setCellBesidePlayer` and `executeCommandLine`. Two versions of each rule invite the report to describe a target the command never used.

So I move the shared pieces into the console layer and call them from both sides. `CellPos` becomes a console type, and `cellBesidePlayer`, `teleportTarget`, `findCommand`, `takesWordCount` and `splitIntoWordBuffers` become console functions. `env4teleport` aims at `teleportTarget(w)`, and the reporter predicts with the same function. The teleport check then reads the player back through `cellBesidePlayer` with zero offsets rather than poking at the unit record. I keep the classic sequential clamp order as the one version, since the comment already says the order cannot change the outcome with these limits. I considered keeping comfort's `std::clamp` copy and having the console call it instead. But the console is the layer comfort wraps, not the other way round, so the helpers belong there.

Help is comfort's own, so it is checked before the table lookup. If the classic table ever gained a "help", comfort's would win, which is what I want here. `reportHelp` goes through the table in order. For each command it uses the reporter's `usage` string when a reporter exists, and the bare name otherwise, so commands like the corner ones still appear. Each entry is followed by a comma, and the help word itself closes the line. It builds the list in a `std::string` and passes it through `say` with `%s`, so a usage containing a percent sign cannot be misread as a format. The header comment needs a note that "help" is comfort's own.

The dispatch logic keeps its behaviour: no words, then unknown name, then no reporter ("ran"), then wrong word count ("usage: …"), then the reporter. Only the lookup and the count check now go through `findCommand` and `takesWordCount`. Those need a check that they still mean first match ignoring case and honour `AnyWordCount`. Word splitting moves to `strncpy` with an explicit terminator instead of `snprintf`. Both cap the copy at `CommandLineSize - 1` characters, so long lines truncate the same way. The `<algorithm>` include goes away here because `std::clamp` and `std::min` are no longer used in this file, and the console header comes in for the new helpers.

One side effect on the classic teleport: the view origin is now assigned the target directly rather than re-clamped. That is harmless because the target is already within the teleport limits.

Tests should pin down the following:
- "help" and "HELP" both produce "commands:" followed by every table entry in table order, using usage text where a reporter exists, and ending with the help word.
- An unknown word still says "no such command".
- A wrong word count still gives the usage line.
- Teleporting to out-of-range numbers reports the clamped cell, and the player really lands there.
- Teleporting into a wall reports the failure path.
- Lines longer than the buffer truncate as before.
- The classic `executeCommandLine` behaves identically after the split helper is extracted.